The renderer source folder has turned into a catch-all. Camera, FBOs, shaders, textures, render info and more sit beside the core GL code, and the utilities are scattered too. Headers should live in subsystem directories that match their role, so the engine's layout says what each piece does.

Right now this file pulls VECamera, VEFBO, VERenderInfo, VEShader, VEShaderLib, VETexture and VETextureData from Engine/renderer, and VELogger from Engine/util. In the reorganised tree the camera lives under view, FBO, shader and texture code under shading, render info under context, and logging under foundation/util. VEOpenGL stays in renderer, and VEEngineData stays in engine. This translation unit needs no logic change, only its includes pointed at the new paths. I keep the include order and grouping as they are, so the edit is easy to review.

The real risk is a stale include path somewhere else. Every source, test, fixture and fuzz harness that names a moved header has to change with it, including test-support headers such as log_capture and the indirect test level. The build files probably also need their source lists or include directories updated, and that still needs a look. A clean full build plus the existing GL tests compiling and passing is what pins this down. No behaviour should change.